The installer's small helpers have no tests of their own. These are the mapping of archive entries to paths, the splitting of a program group into folders, the quoting of a command-line argument, the building of error messages, the progress gauge and the copying of a file over an existing one. Today they are checked only indirectly, through the full install run, so a regression in any of them shows up late and is hard to pin down. I want direct tests for each helper's contract, with particular focus on rejecting archive entries that would land outside the product folder.

The installer's end-to-end tests drive the whole wizard through a fixture and only look at the final result. They cannot say which rule went wrong when an entry path, a group folder or a copied file turns out badly. The helpers behind those steps need to be reachable from this test file, so I include installer/install.h next to archive, launcher and uninstaller. I also pull in <cerrno>, because the copy helper reports the system's code and I want to compare it against ENOENT rather than against a bare number.

The most important rule is EntryPath. An archive entry starts with a separator, either backslash or slash, followed by path parts that are joined under the product folder. Any part that is "..", ".", or empty must be refused, so a doubled separator and a trailing separator are refused too. An entry without a leading separator is refused, as are a lone separator and an empty string. "Refused" means an empty result. I keep these cases in a table with SCOPED_TRACE, so a failing case names its entry. GroupLevels works differently. It does not refuse; it drops the "..", "." and empty levels and keeps the rest, in order, across both separator kinds. GroupFolder with an empty group has to give back the programs folder without its trailing slash.

ExeFolderPart returns the folder part of the executable name with forward slashes, or nothing for a bare name. CommandLineArgument leaves a plain path alone. For a path with a space, a dollar sign or quotes, it wraps the path in double quotes and escapes the dollar sign and the quotes with backslashes. The desktop entries depend on that form. ErrorText should add a colon only when the prefix does not already end in one, and it has to work with a Cyrillic prefix too.

For TGauge I test PercentDone with a range of 1 to 9. The result is truncated, not rounded, so progress 2 gives 12. Progress below the minimum clamps to 0 and progress above the maximum clamps to 100. When the minimum equals the maximum there is nothing left to do, so the gauge must show 100 instead of dividing by zero. I also check the drawing on a 101-pixel-wide widget at half progress: the filled part is navy (0, 0, 128) and the rest is white. I sample one point well inside each part so border pixels don't make the test fragile.

CopyFileReplacing has to replace a longer existing file completely, with no leftover tail. It returns 0 on success. It sets the executable bit only when asked, and leaves it off otherwise. It returns ENOENT both when the source is missing and when the target's folder does not exist. The copy probably goes through a temporary file, so I count the directory's files, hidden ones included, to make sure only "from", "to" and "prog" remain.

Other pieces move with this. The fixture gets a language choice and records the window caption, so the native-language run can be checked on its own. The launcher starts the uninstaller with its channels on the null device. The uninstaller reads itself through a descriptor. The product name must be a bare file name, not just a non-empty one. None of that changes the helper contracts above, but the helper tests make those contracts explicit before the rest relies on them.